When a picture's transparency is only fully clear or fully opaque pixels, the PDF we produce still carries it as a soft mask of one bit per pixel. A PostScript printer handles soft masks poorly, while a stencil (image) mask it can take as it stands. Such pictures should reach the PDF with an explicit stencil mask. Pictures with many alpha levels should keep their grey soft mask. The rest of the output should be unchanged: the picture's colours, white beneath clear pixels, and a picture drawn twice being coded once.

Today the body of each coded image object is built by `CodedObjectBody`. When it is given an object number it appends `/SMask n 0 R`. `EmbedCodedImages` asks a placeholder for its mask object only when `image.SoftMask` is set, and it fills that object with the soft mask's own coded body. The coder on the other side now sets either `SoftMask` or a new `StencilMask`. It picks the stencil when the alpha levels are black and white, so clear is 0 and opaque is 1. The embedding side has to learn the stencil case, or those pictures either lose their transparency or come out wrong.

I will keep a single body builder and give it a kind: picture or stencil. I prefer that to a second function because the width, height and payload handling are shared. The reference key is chosen from what the picture carries: `/Mask` when `StencilMask` is set, `/SMask` otherwise. A stencil object is written with `/ImageMask true/BitsPerComponent 1/Filter/FlateDecode` and no colour space. The detail that needs care is polarity. An image mask paints where a sample decodes to 0, but our stencil's 1 means opaque, so I add `/Decode[1 0]` so that 1 samples are the ones painted. The stencil's bits should be flate-coded, since the coder builds it through the indexed flate path. That is probably right for every stencil, but I should confirm that `Smallest` can't pick a different coding for it.

In `EmbedCodedImages` a picture counts as masked when either mask is set. A masked picture whose placeholder has no mask object still fails the whole embedding, as it already does for soft masks. When the mask object is replaced, the stencil goes first with the stencil kind and the soft mask keeps its old path. A fully clear picture is an edge case: its colours are all white and its stencil is all 0, so the placeholder must still have a mask object for it.

The test must pin down the mask type that pdfimages lists, "mask" versus "smask", for each case. It needs one case where every pixel is clear or opaque, and one that is clear throughout, which should list as "gray 1 image" with a mask. For the stencil cases it should check the mask's inverted pixels against the alpha channel, so the Decode polarity is checked too. Rendering the page and comparing the pixels would show that a stencil really paints only the opaque area.